A disjunction over a form that can take non-integer values can come out wrongly infeasible. For a disjunction like (f < 0) || (f >= 0), the strict member only holds below −margin and the non-strict member only holds at or above 0. Points strictly between those two bounds satisfy neither member, even though logically every point satisfies one. Non-strict members of such disjunctions should cover that gap so no point is left out. Integer forms already behave correctly.

In `_linearize_or`, every member gets a big-M row on its own flag. A strict "<" or ">" takes `_strict_margin(f)` off its right-hand side. "<=", ">=" and "==" use the bound exactly: `M - k` and `M + k`. For an integer form the margin is 1, so nothing lies between f ≤ -1 and f ≥ 0. For a continuous form the margin is small, and the points between -m and 0 satisfy no member. A disjunction of complementary comparisons can then wrongly rule out feasible points.

My fix is to widen the non-strict rows by that same margin whenever `_is_integral_form(f)` is false. I add w = m to both the "<="/"==" row and the ">=" row, and leave w at 0 for integer forms so their rows stay as they are. This meets the strict negation exactly at its margin and matches the Widened row margin used elsewhere. The alternative is to drop the strict margin, but strict rows need it to stay clear of the integrality tolerance, so that is not an option. One consequence is that an "==" member also becomes a small band of width 2m. I still need to check that the `_pending_big_m` path and the propagation case split use the same Widened margin. A test should confirm three things: (x < 0) || (x >= 0) stays feasible at a point just below 0 for a continuous x, integer rows are unchanged, and strict rows keep their margin.